The clone driver should reject a data frame whose hex digits are lower case and report it as a format error (CDrv_Format), not accept it as valid. Radios always send upper-case digits, so lower-case text points to a corrupted or foreign frame. It should fail loudly rather than load suspect image data.

A data frame (command 0xE4, answering the 0xE2 read request) carries its payload as hex text built the same way as cmcCloneFrame::DataBody. Whether the driver's decoder accepts lower-case digits needs a look. A lenient hex parser would probably take "ab" as 0xAB and quietly pass the frame. I want the accepted alphabet to be strict, 0–9 and A–F only, and any other character to end the job with CDrv_Format. I prefer a strict check in the decoder over normalising case first, because normalising would hide a malformed or foreign frame instead of reporting it.

For the test, I fill the simulated radio's 8160-byte image with 0xAB so every digit is a letter and lower-casing really changes the body. I install a handler on 0xE2 that sends a 16-byte DataBody at address 0 with every character lower-cased. The test then runs Read with kReadMap1 and pins that Read starts successfully and the outcome is CDrv_Format. If the decoder turns out to be lenient, it will need tightening as well.